The noise, fading and drift wiring is hard-coded to the random series and the file player. It reaches into each mode's controller, player and panels. That makes every new mode that should get QRN/QSB/QRH an edit to the impairments code. The wiring should serve any mode that plays impaired, through one common connection, with unchanged behaviour.

Today ImpairmentsWiring takes RandomWiring and FileWiring in its Options. For the random series it sets the controller's impairment source from the random panel's pressed buttons. On seriesStarting it randomizes the fading phase and returns to base pitch, and it also returns to base pitch on nominalPitchRequested. connectFilePanel does the same for the FilePlayer: it randomizes the phase when playing starts and returns to base pitch when playing stops. The class has to include both modes' controllers and panels. That coupling is the problem. I'll give each mode a small ImpairedPlayback object that carries a switches getter, a setter for the source, and the signals started(bool fromBasePitch), basePitchRequested, settingsRequested(int) and driftToggled. Options then becomes a vector of these, and one connectMode handles every entry.

The tricky part is keeping behaviour exact. The random series emits started(true), so it resets pitch on start. The file emits started(false) on play and basePitchRequested on stop. settingsRequested passes the window as an int, so each panel must list its windows in the order noise, fading, drift. The window and drift connections that connectWindows now makes from the panels probably move into the modes as well. Where ImpairmentsWiring is built has to pass both modes, which needs a look. Tests should pin down two things: the file's start and stop pitch behaviour, and that a settings request from either panel opens the matching window.